Radio-group data exchange only works when the window is a dialog, and code that works with buttons has to reach into the underlying Qt widgets to check or read them. Any window should be able to check, uncheck and query its buttons by control id, and radio exchange should go through that same path.

Today DDX_Radio casts m_pDlgWnd to CDialog, asks it for RadioGroup, which hands back QWidget pointers, and then static_casts those to QRadioButton to set or read the checked state. That ties data exchange to CDialog and to Qt types. I want CWnd to offer the familiar IsDlgButtonChecked and CheckDlgButton by id, working through GetDlgItem and a qobject_cast to QAbstractButton. An id with no control, or a control that is not a button, reads as BST_UNCHECKED, and setting it does nothing. I also want a virtual GetRadioGroupIds on CWnd that returns ids. It is empty by default, and CDialog overrides it, so DDX_Radio never casts. Index -1 on load unchecks every button, and on save it means none is checked.

The SW_HIDE and SW_SHOW constants probably move to a shared header, along with the message constants. Their new home and their users still need a look. The header needs <vector>. A test should check that DDX_Radio loads and saves the index on a CDialog, that a plain CWnd yields an empty group, and that both button calls work on a check box.